Several editor test files each define their own private copies of the same helpers: one that loads a list of strings into a document as records, and one that reads a document's lines back out as strings (named recordsOf, textsOf, or fill). These copies drift apart in name and are repeated in every test file. I want a single shared test helper for filling a document and listing its line texts, and I want every test to use it.

In this pipe/stream test file, a local recordsOf walks document.lines with forEach. For each Line it builds a std::string from line.text and line.length, then returns the vector. That body matches textsOf, which the line-command, line-edit and selection/clipboard tests define for themselves. Those three files also each carry the same fill helper, which drives a RecordAppender with ASSERT_TRUE on append and finish. The duplication comes from each test file growing its own helpers in an anonymous namespace.

I'm moving the pair into a shared test header, document_lines.h, under a qvtest namespace, as lineTexts and fillDocument. Every test file then includes it and calls qvtest::lineTexts and qvtest::fillDocument. I could instead keep one file's textsOf and let the others borrow it, but helpers living in an anonymous namespace inside a test source can't be shared. A neutral header is cleaner. Since fill uses ASSERT_TRUE, the shared fillDocument has to stay a void function so the gtest assert macros still compile there. A fatal failure inside it only returns from the helper, not from the test, the same as the local copies behave today.

This file only needs lineTexts: the load test compares the full records, and the broken-load test checks front() equals "abc". The header still needs a look to be sure it pulls in the Document, Line and RecordAppender declarations it depends on, and the test build target has to be able to find it. No behaviour should change. The existing table tests are the check: they should pass unchanged with the shared helpers.